During a match, the range officer can only see a lane's shots as the small tile in the range window. Wanted: double-clicking a lane tile opens a larger target view of that lane. It shows the target face of the current event and every shot fired so far, and keeps adding that lane's new shots as they arrive while ignoring other lanes. This lets the officer check placement or settle a query without leaving the window. The view remembers face settings, so tests of it must never touch the user's real settings.

The range window test fixture already drives a simulator, applies a start list and presses the prepare, sighting and match buttons. It also has helpers to fire shots per lane and to wait for shot counts on a tile. What it lacks is coverage for opening a lane's target view by double-clicking its tile. The window needs to expose the open view, which I'll reach through `fWindow->LaneView()`, returning a `TTargetView` that offers `Face()` and `Book()`. The view remembers faces through QSettings. Left alone, a test run would write into the developer's own settings. So in SetUp I point both the native and the INI user-scope paths at the fixture's temporary directory, and I add the QSettings include for that.

The test uses two lanes with AR60. It fires two shots on lane 1, waits for them on the tile, then double-clicks the tile with QTest. Then it checks that the view exists and is visible, and that its face matches `FindTargetFace` of the AR60 event's face rather than some default. The book must hold both shots, so history is loaded and not just shots fired later. Next comes the live part. It fires one more shot on lane 1 and one on lane 2, waits until the view holds three shots, and pumps the event loop briefly. After that the count must still be three and the last shot's Y must be 3. This pins down both that the lane's shot follows and that the other lane's shot is not routed in.

In the tile's paint code the name and club lines now elide overlong text. Fitting text shrinks only down to 70 % of its size, and what is still too wide is elided instead of becoming unreadably small. That is a separate polish and does not affect this test.